Users on PC keyboards can't bind the desktop capture shortcut to Print Screen. The shortcut table has no Print, Insert, Pause, Menu or keypad keys, and every shortcut needs a modifier. Print alone should be accepted, since that is the key capture tools respond to. The other new keys should work with a modifier and show their proper Spanish keyboard labels.

Today the header promises 81 keys, and parse refuses any text without a modifier with "«…» necesita al menos un modificador". usable accepts only command, option or control, or shift alone with a function key. So a bare Print can neither be parsed nor judged usable. I'm extending the table to 102 entries: Print, Insert, Pause, Menu and seventeen keypad keys. Where a key has a position code (Insert 114, Menu 110, keypad 65–92) I reuse it. Print and Pause have none, so they get 128 and 129, with a comment saying codes above 127 stand for such keys. I'm adding "printscreen" and "ins" as aliases, plus labels like "Impr Pant" and "Num 0".

The exemption is narrow on purpose. Only the Print code skips the modifier rule in parse, and only key_name "print" passes usable regardless of modifiers. I don't want to relax the rule in general, because Insert, the keypad keys or F5 alone would swallow ordinary typing. The header comments need updating to match. Tests should check that the table has 102 distinct names and codes, that "print" parses to {128, 0}, that the alias and display strings work, that insert/kp1/f5 alone still give the modifier error, and that usable rejects insert and shift+kp1. A window test should record Print alone and see it open the overlay.